When a document is saved over an existing, writable file whose folder does not accept new files, the save fails with only a bare system error such as "Permiso denegado". Users cannot tell why, since the file itself is writable. The message should say that the folder takes no new file, that documents are only saved through a new file that then replaces the old one, and that the file has not changed.

Today the `DocumentFile` constructor catches any `educa::SystemError` from opening the `platform::FileReplacement` and keeps only its errno. `Commit` then throws `SaveError(path_, error_)`, whose text is "No se puede escribir el archivo …: " plus the system text. A folder that refuses the temporary file ends up as the same EACCES as any other refusal. The errno alone cannot separate the cases: EACCES can also mean the target itself may not be written. Matching on errno is therefore out. The replacement layer already decides "no new file here", so it should say so through its own error type, `platform::NoNewFileError`. I catch that ahead of the general `educa::SystemError`, because it is probably a subclass and would otherwise be swallowed by the general handler. I still record its code and also set a `noNewFile_` flag.

`SaveError` gets a third parameter, defaulting to false, so other callers keep their current message. It also gets a `NoNewFile()` accessor, and a helper builds the text. The longer wording still includes the system text in parentheses and states that the file has not changed. That only holds if the replacement never falls back to writing in place for this caller, which I expect the `FileReplacement` default now ensures, though I still need to check it. The test should make the folder 0555 (and skip when running as root) and check the exact message, including "Permiso denegado". It should also check that the file still reads "old" and that no other entry appears in the folder.